When a cloud upload that encrypts its files is killed, its temporary folder of encrypted copies (named dvx-upload- plus six characters, in the system temp folder) stays behind for good. These piles of ciphertext build up and nothing ever clears them. The next upload should remove any such folder, with everything in it, that a killed upload left. It must not touch the folder of an upload that is still running, another user's folder, or anything that merely looks similar. The removal must never follow a link out of the folder.

Today `RemoveAbandonedWorkFiles` opens the folder and reads it. It looks only at entries whose names start with a dot, that are regular files (or of unknown type), and that `isWorkName` accepts. It opens each one with `O_NOFOLLOW` and checks with `fstat` that it is a regular file owned by the effective user. It takes a non-blocking exclusive `flock`, then confirms with `fstatat` that the name still points to the same device and inode. Only then does it unlink it. That lock-then-recheck order is what keeps it from racing a writer that is just creating the name. Upload copy folders need exactly the same guarantees, but this code only handles files.

I don't want a second copy of that loop. I'll move the scan into one helper that takes a flag for files or folders and a callback that does the removal. The helper picks `DT_DIR` or `DT_REG`, adds `O_DIRECTORY` when opening folders, and checks `S_ISDIR` or `S_ISREG` to match. The owner check, the lock and the inode comparison stay shared. For files, the callback is the same `unlinkat`. One consequence: the shared scan skips only "." and "..", so the leading-dot filter the file path used to apply now rests with `isWorkName`. The existing callers of `RemoveAbandonedWorkFiles` probably already accept only dotted names, but that needs a look.

For folders, the callback has to empty the folder before `AT_REMOVEDIR` can work. I'll avoid a path-based recursive removal and walk by descriptor. For each entry, I first try a plain `unlinkat`. If that fails with `EISDIR` (Linux) or `EPERM` (what POSIX allows for directories), I open the entry with `O_DIRECTORY | O_NOFOLLOW`, empty it, and remove it. A symlink is simply unlinked and never entered. Entries that fail for any other reason are skipped, keeping the rule that nothing here fails. `fdopendir` takes ownership of its descriptor and `closedir` closes it, while the scan closes `fd` itself afterwards. So the callback hands the emptying a `dup` of the locked descriptor, and the lock is still held while the contents go.

On the upload side, the folder stays a `QTemporaryDir` in `QDir::tempPath()`. Before making its own, the upload calls the new folder cleanup with a pattern of exactly `dvx-upload-` followed by six letters or digits, which is what the `XXXXXX` template produces. After creating its folder, the upload opens it and claims it with `ClaimWorkFile`. If the claim fails, it makes a fresh folder and tries again, for a bounded number of attempts. The header gets a declaration that describes the folder variant in the same terms as the file one.

Edge cases. `DT_UNKNOWN` entries go through the `fstat` type check after opening. A folder that another user owns is left alone. A folder swapped for another between the open and the lock fails the inode comparison. A folder that another upload holds fails the non-blocking lock and is kept along with everything in it. If emptying leaves something behind, `AT_REMOVEDIR` just fails, and the folder isn't counted.

The test should set up three things in a scratch temp folder. The first is a matching folder with a nested copy, which must vanish. The second is a folder with a look-alike name that doesn't fit the six-character pattern, which must stay. The third is a matching folder whose descriptor the test holds under `flock`, which must stay with its file content unchanged. After the upload finishes, listing the temp folder should show exactly the last two, and the upload itself should still succeed.